The census print works out the grid's geometry on its own. It hard-codes which column ranges belong to which block, where each block starts, and how tall the heading bands and rows are, all with fixed pixel offsets. None of this comes from what the grid actually draws. If a column, a width or a rule changes, the printed page slices, clips and row counts can drift away from the rules on the page. The printout should take its column edges and row geometry from the same single description the on-screen grid uses, so print and screen cannot disagree.

Today CCensusPrint keeps its own GridLayout, built by MeasureGridLayout, plus a mutable cache of laid-out texts, and passes both to the free DrawGrid function. Extent turns a column range into pixel edges with a local lambda. That lambda maps column 0 to 0, columns up to 4 to XL - 5, up to 11 to XA - 5, up to 14 to XS - 5, up to 17 to XC - 5, and anything later to XF - 5 plus a multiple of G for every twelve columns. The right edge of the last column is T + 5 + 1. PlanPages and PrintPage also rebuild the heading height as 3 * h + 18 and the row pitch as h + 4 by hand. The repeated identifier column is XL - 5 in three separate places.

The trouble is that this is a second copy of the grid's geometry, written as column-number ranges and magic offsets. The count-column branch only finds real edges at twelve-column boundaries, so any block that starts elsewhere would be cut in the wrong place. A change to the record's fields or to how the grid lays out its blocks would quietly break the printout while the screen still looks right.

The drawing code is moving into a shared renderer. That renderer measures the rows, keeps its laid-out texts, and exposes a layout with a per-column entry giving each column's closing rule. It also has named helpers: BandHeight, HeadingsHeight, RowPitch, RowTop, and Width, which runs to the grid's last rule. The print should own one of these renderers and ask it for everything. I could keep GridLayout and simply fix the lambda, but that still leaves the block structure encoded twice. Reading the closing rules directly works for any column boundary, not only block starts. The renderer has to be mutable because PrintPage is const while drawing still fills the text cache, just as laidOut_ was mutable before.

The new Extent starts at 0 for column 0. Otherwise it starts at the rule that closes the previous column, and it ends at the rule that closes the last column. When the last column is the grid's final one, it adds one pixel so the clip still takes in that last rule, matching the old T + 5 + 1. The identifier's width becomes Extent(0, 0).second, the rule after column 0, which is probably the same value as the old XL - 5; I should check that. PlanPages, PrintPage and Print's widest-slice scan all use it. The row count per page uses RowPitch and HeadingsHeight. The page's table height becomes RowTop(view.count) + 1, which agrees with the old 3h + 18 + count·(h + 4) + 1 as long as HeadingsHeight stays 3·(h + 6). Drawing becomes renderer_.Draw with the same clip, dx and width handling.

The header has to drop the layout and text-cache members in favour of the renderer, and include the renderer's header instead of the grid widget's. The screenshot harness builds row positions by hand too. It should use RowTop, and it should scroll through the horizontal scroll bar directly, since the widget's own horizontal scroll helper probably no longer fits.

A test should pin down that Extent gives the old edges for every entry in kBlocks on a measured row set. It should check that the identifier width equals the closing rule of column 0, and that the last slice reaches one pixel past the grid's Width(). It should also check that rowsPerPage and the table height are unchanged for a given page area. Printed output compared against the on-screen grid slice by slice would confirm that the rules line up.